The game is getting printing. Before it prints, it needs to ask one thing: print a blank page to colour with pencils, print the picture as it is coloured now, or not print at all. The only message form today shows plain text with an OK button, so it cannot offer a three-way choice. I want a Yes / No / Cancel question that looks and behaves like the existing message form: same dialog-unit margins and button sizes, Yes as the default, and Esc or the close box meaning Cancel. Closing it any way must give a definite answer.

Today TMessageForm shows a plain message with a single OK button. Its layout is worked out in dialog units from the form's average character width and line height, through UnitsOf and Round. The text wraps at half the primary screen's width, and Ctrl+C puts a text version of the whole form on the clipboard. The printing code needs to ask a question with three outcomes, and nothing offers that yet. Apart from plain messages, the dialog provider only has a confirm, a text answer and an exception path.

I would rather not write a second dialog class. Instead I will let TMessageForm take the set of buttons it shows, such as {mrYes, mrNo, mrCancel}, and reach each one through Button(result). The plain message keeps its OK button and OKButton(). The question form has no OK, so OKButton() returns null there. That way margins, spacing, wrapping and clipboard handling stay in one place, and the question cannot drift from the message's look. A free AskQuestion wraps the form and returns the TModalResult. The dialog provider gets a matching AskQuestion, so the game can be tested through the fake. The fake records each question and returns a chosen answer, and it can also stand in for the print dialog by printing to a PDF file.

The layout rules to pin down are these. Every button has the same width: 50 dialog units across, or the widest caption's advance plus 8 pixels, whichever is larger. This matters for "Cancel" in wider fonts. Buttons are 14 units high, with a 4-unit gap between them. The row is centred in the client width. That width is the larger of the wrapped text and the row, plus 8-unit side margins. The buttons sit below the text with an 8-unit top margin and a 10-unit space between text and buttons, and another 8-unit margin below. So a short question with a long button row widens the form rather than squeezing the buttons.

Behaviour matters more than looks, because the caller acts on the answer. Yes is the default button and has focus when the form appears, so Enter answers Yes. Escape and the window's close box must both give mrCancel, never mrNone or No. If a stray close counted as "No", the game would print the coloured picture when the user only meant to back out. Each button also carries an object name equal to its role, and its caption without the accelerator ampersand, so tests and accessibility tools can find it.

The clipboard text keeps the form's existing framing: a line of 27 dashes, then the application title, the message and the buttons, each section separated by that dashed line with CRLF endings. The button line lists the captions, each followed by three spaces. A test has to fix this, since people paste these texts into reports.

So the tests build the question form directly and check its size, each button's geometry, name, caption and default flag, the missing OK button and the exact clipboard string. A second test drives AskQuestion through WhenModalShows once for each way of closing: clicking each button, Enter, Esc and close(). For each it checks the returned answer, and that the shown text matches the question while Yes held focus. Elsewhere the game's Ctrl+P handler and PrintPicture use the new call. PrintPicture re-reads the picture after the answer, in case it changed while the question was open.